A document command chosen from the menu or toolbar, such as New, Open, Save, Save As, Save as Template or Close, is silently ignored when the Design view is still loading its page. A save given at that moment simply does nothing, while Ctrl+S typed at the same moment would eventually be handled. Such a command should instead wait for the load to finish, run after any keys typed before it, and then act. A command that truly cannot run because a tab change is in progress should beep rather than vanish without a sound.

Today every document command asks `CommandsBlocked()`, which returns true while `m_host.DesignBusy()` or `m_state.TabSwitching` holds. The command then returns with no feedback, so a Save from the menu during a Design load just disappears. The workspace already has `WaitForDesign()`, which lets messages run until the surface finishes loading. The surface ends every load within its own time limit, so waiting is bounded. That makes it reasonable to wait rather than refuse. A tab switch is different: it is our own reentrant state, and waiting on it from inside a command could tangle the two, so refusing it with a beep stays the right answer.

I'll replace the const check with a non-const `ReadyForCommands()`. It waits for Design and returns true unless a tab switch is running, in which case it beeps and returns false. `WaitForDesign()` should return at once when the surface is not busy. After the wait it also needs `QCoreApplication::sendPostedEvents()`, because the keys held during the load are handed over on the loop's next turn. Without that, the command would act on text that is missing those keystrokes. The callers in the closer, opener and saver need their conditions inverted, and `ShowNewDocumentDialog` changes the same way. `onBeforeClick` keeps refusing a tab click while Design is busy, since the click itself starts a switch, but now it beeps too.

A test should set editor text, then set the host busy and clear that flag from a zero-delay timer. It should then call `SaveDocument`. It should check that the busy flag has cleared, that the file holds the text the editor has once the load ends, and that the document is no longer marked modified.